The settings form keeps its designed default option selections in two places: once when the form is prepared and again when the user restores defaults. The two copies are identical today, but any change to a default has to be made twice, and they could drift apart. There should be one definition of the default clock and option state, used by both paths.

Right now `Prepare` and `RestoreDefaults` each carry the same six calls. Both clear the clock with `setClockChecked(false)`, select index 1 for Speed and ExSw, and select index 0 for Unit, Rate and Qua. `Prepare` first sets `loading_` and resets each box's `upDownPos_` and text to its `emptyText`, then applies these options. After that it decodes any stored setup. `RestoreDefaults` applies the options and then resets box texts. The duplication is the only problem. Behavior is correct, but someone editing one list could easily miss the other.

I'll move the six calls into a private member, `selectDefaultOptions`, declared in the header next to the other private helpers, and call it from both places. I'm keeping the box-text resets out of the helper on purpose. `Prepare` also resets `upDownPos_` and runs before the options, while `RestoreDefaults` resets only the texts and runs after. Folding those in would change ordering and state in one of the paths. The calls stay in the same position in each function, so nothing changes under `loading_` or relative to the stored-setup decode in `Prepare`. A test should check that after `Prepare(nullptr)` and after `RestoreDefaults`, the clock is unchecked and each group shows the same selected index in both cases.